The cell palette is empty until a front end or test remembers to fill it when its view is created. Every caller has to repeat that step, and any one that forgets renders a picture that is all zeros, which is transparent black. The palette should hold the game's colours from program start, and tests that alter it still need a way to put it back.

CellPalette today is a plain zero-initialised array. BuildCellPalette fills it, and the call is repeated in the Windows window's OnCreate, the Qt GameView constructor, the browser's vl_start, the fuzzer's LLVMFuzzerInitialize, the benchmarks and the game tests. Moving the call into a static initialiser would still leave it open to initialisation-order trouble. Instead I'll make the colour table a constexpr function and constinit the palette from it, so the values are baked in before any code runs. The array becomes a std::array so the whole table can be assigned in one step.

Tests like this picture-updater one still overwrite CellPalette[CELL_WALL] to force a new palette, so I need a way to restore it. BuildCellPalette becomes ResetCellPalette, which reassigns from the same constexpr source. Its callers here (SetUp, TearDown, and the restore after the palette swap) change to use it. Production callers simply drop their calls and the include. A test should pin down that an untouched palette already maps a wall to PIXEL_WALL.